Clearing the video history or the search history from the general settings page always ends with the "has been cleared" notice, even when the store refuses the deletion because it is locked or damaged. The search page's list is emptied too, so the user believes the history is gone while the rows are still stored. The user should be told when clearing fails, with a "could not be cleared" notice, and nothing should look emptied when the store kept its rows.

Right now SettingsPage::clearPlayHistory calls deleteAllHistoryEntries and ignores what it returns. clearSearchHistory calls clearSearchHistory on the repository and then always emits clearSearchHistoryModel. So the search page's list is emptied whatever the store did. The general view's notice says the history has been cleared in every case. That happens because nothing tells it whether the repository call worked.

I'll compare each repository call's result against eRepOk and pass that result, plus which history it was, to the general view through historyCleared. The view then picks the success or failure text. I'll emit clearSearchHistoryModel only when the search clear succeeded, because a refused store keeps its rows and the search list should keep showing them. Checking the rows afterwards would catch the failure too, but it costs an extra query. The status code is already there. Both repository methods need to return a status, and historyCleared needs to exist on SettingsViewGeneral. I still need to check both of those.

The existing data-driven clearingAHistory test gets a "refused" column. To make the store refuse, I open the database file directly and add a trigger on search_history or video_history that raises abort before delete. In the refused rows the test expects "The video history could not be cleared" or "The search history could not be cleared". It also expects the history still populated and clearSearchHistoryModel never emitted. Running two rounds checks that the signal count grows only on successes. It also checks that the other history is never touched, whether the clear succeeds or fails.